The dense joint model can give the state posterior, estimators and the diffuse likelihood. It cannot yet give the one-step innovation of a single scalar observation Y(i, t), taken in (t, i) order. Without that, standardised prediction errors for diagnostics cannot be checked against the recursive filter. The innovation must stay unbiased whatever the diffuse part's value, including when the earlier observations identify that part only partly.

Joint already stacks the non-NaN observations up to a time through observed(), which returns the loading matrix Hall and a residual. Its columns split into the proper part of b (the first base() - q_, with covariance in the top-left of sigma_) and the q_ flat columns. What I need is the observation Y(i, t) minus its best linear prediction from everything before it. "Before" means all earlier times, plus rows k < i at time t. I get that set by copying Y, setting entries i onward at time t to NaN, and calling observed() with t + 1. The prediction weights W come from GLS on the stacked rows. First comes the BLUP through the proper covariance, SG times the inverse of G·SG. Then I correct it so W·H reproduces the row's own flat loading. That makes the prediction unbiased for any value of the flat part.

H'V⁻¹H can be singular when the earlier rows do not pin down every flat direction. So I use a COD pseudo-inverse with a tight threshold rather than a plain inverse. If nothing comes before, Hall has no rows, W stays empty and the innovation is just the row itself. The result is centred with c = -G·mu_. The header comment has to say that the value only means something once the row's flat loading is spanned by the earlier rows. The test case built inline for time-varying trends should move into a shared helper so that a test of innovations can reuse it. That test should probably compare these innovations and their variances, computed from prior(), with the filter's, including the early diffuse steps.